At program start the fluid, pipe and fitting stores are loaded before the main window's first show. The manager windows, made just after that, then load each store a second time. Each store should be loaded only once per start. The windows should show the stores as they already stand, while windows made on their own still load as before.

Today the TFormPipeManager constructor wires its controls, sets gCurrentScreen and gPreviousScreen, and calls LoadAllMaterials. That calls Database().LoadAllMaterials() and then refreshes databaseGeneration_ from LoadCount(), clamps gCurrentMaterialIndex against GetPipeNominalSizeSet().MaterialCount() and fills the lists. The program's start code already calls PipeDatabase().LoadAllMaterials() before the secondary windows exist, so the window does the same load a second time. The fluid and fitting managers have the same problem.

I give the constructor a TStoreAtCreation argument that defaults to Load, so existing callers keep their behaviour. I split LoadAllMaterials so the part after the database call becomes ShowLoadedMaterials. With Loaded, the constructor runs only that part. I prefer this to simply skipping the load, because databaseGeneration_ and the material index still have to match the store, or the window would think the database changed. Other calls to LoadAllMaterials still reload and refresh. The start code passes its storesAtCreation_ value, which it sets only after all three loads. A test should pin down that creating the window with Loaded leaves LoadCount unchanged while databaseGeneration_ equals it, and that Load still bumps it.